Reading a large JSON answer is slower than it should be when every item of a list holds a small nested object that never repeats, such as a different author in every article. The reader still looks each such object up among the shared ones, paying the full cost of hashing its texts for nothing. Where it does not pay, the reader should stop doing this. It must keep sharing small objects that do repeat, and start sharing again when a place that had stopped later begins to repeat. Comparing short keys and texts should also cost less.

Right now the builder keeps two separate per-depth tables. `shapes_` holds, for each position, the key read there last, so `internKey` can guess the n-th key before hashing. `lastTexts_` holds, for each position, the last long text, so a repeated address is shared. Every small object (at most `kSmallObject` entries) goes through `buildSmallObject` whenever `sharing()` is on, and `findShared` is consulted whenever the object is shareable. Per the notes, that hashes every text the object holds. For a list whose small objects are all different, all of that hashing is wasted. The short comparisons of keys and texts also go through `memcmp`, and for a handful of bytes the call costs more than the comparison itself.

The waste comes from deciding to look up objects once, globally, when the useful signal is local. A given field at a given position of a list either repeats its objects or it doesn't. So I want a per-place record. I'll fold the remembered key, the remembered text and new lookup counters into a single `Place` per depth and position, which replaces both tables. Once a place has made `kObjectTrial` lookups and found fewer than one in eight, it builds objects without lookup. It still looks again for one item in 256, and one hit resets the count. I'm choosing this over a global switch or a second table because a list can mix a repeating owner with a unique author, and because the existing text-miss logic already works this way. That logic stops after `kLastTextMisses` misses and retries every 256th item, and I'll share it through `looksAgain`.

`buildObject` needs a `mayShare` flag and an optional `found` out-parameter. When `mayShare` is false, a small object must skip both `buildSmallObject` and the final `sharedObject` call, since the duplicate-key path ends there too. `sharedObject` and `buildSmallObject` must report a hit through `found`. Objects larger than `kSmallObject` bypass the bookkeeping entirely. Only the first `kPlaces` positions get a place. Today `lastTexts_` grows to any index, so a very wide object makes a wide row. With the cap, `placeAt` returns null beyond that limit, and `internKey` and `buildFieldValue` must treat null as "no memory".

When `internKey` misses its guess, it overwrites the whole place with a fresh one: new key, no text, zero counters. A place therefore only carries text and counts that belong to its current key. The old check that the stored key matched the current key becomes implicit in the stored text being non-null. The row pointer from `placesFor` is held while field values are built. That is fine, because values are built at `depth + 1`. Resizing `places_` moves the inner vectors but not their buffers, and the row at this depth is only resized before the loop.

For `sameBytes` I'll compare inputs of up to 16 bytes as two overlapping words. Sizes 8 to 16 use 64-bit words and sizes 4 to 7 use 32-bit ones, read at the start and at `size - 8` or `size - 4`. For fewer than 4 bytes I compare the first, middle and last bytes, which covers sizes 1 to 3, and size 0 is equal. Nothing reads past the texts. Anything longer still goes to `memcmp`. I'll use it for key guesses and for the short-text lookup.

A test should build lists of items with a small `owner` object. With twenty owners in turn, each owner is found often enough (more than one in eight after the trial) that item i and item i−20 share one dictionary. With forty unique owners followed by a long run of one owner, the place stops looking up after the trial. The 1-in-256 retries should eventually remember and then find the repeated owner, probably within a 600-item list, so the last two items share a dictionary and still read back correctly.